The reader that tells scanner input from typing resets its stretch state (receiver, collected text, timing, scan head) by hand in several places, and the copies could drift apart. That reset should live in one place. The comment above the pause timer also has an overlong line that needs rewrapping.

The same four steps reset a stretch in three places in the reader. `keyPress` sets `stretchReceiver_` to the new receiver, clears `stretchText_`, restarts `stretch_` and resets `head_`. `endStretch` does the same with a cleared receiver before replaying the held keys. `takeScan` does it too, taking `head_` out with `std::exchange`. I am folding these into one `startStretch(receiver)`, where null means no stretch is under way. It is declared next to `letIn` and `endStretch`. In `takeScan` I have to copy `head_` before the reset, because the reset now clears it; the copy keeps the head's edit available for restoring the text field. In `endStretch` the replay of `held_` still has to come after the reset, so a replayed key that starts a fresh stretch sees clean state.

While I am in this file, the comment above `KeyPauseTimer` has one line that runs far past the others. I am rewrapping it without changing a word. The class and its behaviour stay as they are. For tests, scans and typed runs should behave the same as before. One case is worth pinning: after a scan whose head went into a text field, the field gets its earlier text back.